When a log line is longer than the 510-character limit, the truncated line seems not to be properly terminated, so the next entry probably runs on into it. Each cut line should end with a CRLF, so later entries stay on their own lines and the file stays readable.

The existing ContentIsCutAt510Characters test pins the cut on the message text. The line is built from pieces: the source file name, "(", the line number, "): ", the level tag, the function and the text. A very long file name can use up the room before the later pieces are written. My guess is that the piece that runs out of room stops the write, and then nothing adds the line terminator. The next entry, here Next.cpp(77), would then start on the same line. So no matter which piece hits the limit, the line should be capped at 510 characters and then end with "\r\n".

The test drives a Touchpad probe with Level=3 and TimeDateFormat=0, so no timestamp prefix gets in the way. It uses file names of 600, 510, 509, 508, 507, 504 and 500 characters, so the cut lands inside the name, exactly at its end, or just after "(", inside "77", after "): ", and inside "[INF]". Each case checks the whole file: the truncated first line, a CRLF, then the untouched next line.